The head start for the document the program opens at launch has become hard to follow. Today it can be in three states: not started, listed on the pool but still on its way, or already arrived. The "on its way and asked for meanwhile" case needs its own bookkeeping and its own test loops. I want the head start to be listed right away while the window is built, and its first page handed to the workers. The next matching request should then either take it or drop it, with nothing in between. Behaviour users see should stay the same.

Right now the start's listing goes to the pool through `Encargar`, with a callback. While it is on the way, `adelantando_` holds its path. If `PedirListado` arrives for that same path read as its own kind, it only sets `adelantoPedido_` and lets the pending listing answer. If the listing has already landed in `adelanto_`, it goes through `Entregar`. Anything else goes through `Encargar` again. `OlvidarListados` has to clear both flags as well. That is three routes and two extra members, just so the start's listing can run off the main thread. The listing is needed before anything shows anyway, so I'd rather have `Adelantar` list on the spot, keep the result in `adelanto_`, and give page one to the workers.

With that, the in-flight state goes away. `PedirListado` takes a series number from `OlvidarListados` and builds one delivery lambda that checks it. It then either posts the taken head start through the mailbox, a turn later like any listing, or queues a listing on the pool. A small private helper takes `adelanto_` out unconditionally and keeps it only if the path matches and `leerComo` and `clave` are empty. So any other request drops the head start, as the header promises. `Encargar`, `Entregar` and `EsAdelanto` fold away. `Abrir` also takes `adelanto_` and should probably use the same helper. The `pedido` parameter becomes a const reference, since it is no longer stored for later.

The test no longer needs the before/while loops. After `Adelantar` and waiting for the preparer to go idle, it should check three things: page 1 is present, page 2 is not, and no document shows. Listing the zip should then give all pages with page 1 still there, not made again. Starting over and listing another file should give one page, an empty page cache, and page 1 coming from a.jpg. Whether that cache is actually emptied when the head start is dropped still needs a look.